SkinSmith's interface is Chinese only, so English-speaking users cannot read its menus, messages or status texts. Both the window and the windowless project build should be able to run in English. The language should come from a `--lang zh|en` option, a saved setting, or the environment. If the English texts are missing from a build, the window should still start and fall back to Chinese.

Right now main parses the options. In Build mode it goes straight to CZORVEApp::buildWithoutWindow. In Window mode it creates the QApplication and the CZORVEApp. Nothing chooses or activates a UI language, so every tr() string stays in its Chinese source form. The parser is gaining a language field from --lang. I want one place, UiTranslation::choose, that weighs that field against the saved setting. I need to check how it treats the environment. Calling it in both modes keeps the build and the window consistent.

The two modes read different settings files. Build mode uses SettingsAccessor::defaultPath(). The window reads SkinSmith.ini under the directory that SettingsDirectory::forProgram derives from programDirectory(), so it has to run after QApplication exists. Build output has no Qt translator, so activating the language is enough there. The window also needs UiTranslation::install. If that fails, the window should still open in Chinese, with a warning on stderr rather than an exit. The main-frame test should install the environment's language and check that no Chinese text is left in menus, tips or dialogs. The new language menu items also join the commands that are enabled without a project.